The dispatcher source and its neighbours don't follow the project's formatting convention. Some lines break long expressions after a binary operator, so the `+`, `&&` or `?:` trails a line. Some one-line function bodies sit on the same line as the signature. Some initializer lists and trailing comments are aligned by hand in ways the formatter doesn't reproduce. Running the project's formatter over these files produces noise in every later change. The wanted outcome is that the files already match what the formatter emits, with no change in behaviour, so future edits show only real changes.

Right now the file mixes styles. `operatingSystemName` splits its QByteArray concatenation with the `+` at the end of the first line. `GetDispatchTime` is a one-liner with its body beside the signature. The `kKinds` table in `WriteDispatchLog` is wrapped by hand with uneven columns. The `sub` and `statusKind` initializers break after `=` and after `&&`. None of this is wrong at run time. The problem is that the layout differs from what the formatter configuration asks for. The neighbouring files show the same drift from that configuration: operators trailing continuation lines, short functions collapsed onto one line, and trailing comments column-aligned. So anyone who runs the formatter gets unrelated hunks mixed into their work.

The cleanest fix is to let the formatter rewrite these spots rather than hand-adjust them. If I tidied by hand I would drift again. The header and the other sources get the same treatment in the same pass, so the whole set becomes consistent at once. I am deliberately not changing the formatter settings to match the old layout. The project already points at leading operators and at expanded function bodies, and most of the code appears to follow that.

The risk to watch is an accidental semantic edit hiding inside whitespace churn. For the ternary in `sub`, I need the condition `rec.DispatchSubType == dstNone` to keep choosing an empty QByteArray versus the loaded string. Breaking before `?` and `:` must not change that grouping. The `statusKind` expression keeps its parentheses around the two `DispatchType` comparisons, so `&&` still binds as before. In `operatingSystemName` only the line break moves, and the order of the concatenated pieces stays identical. The `kKinds` entries keep their order and count, so indexing by `bytes[0]` up to 5 still maps the same labels. I should also check that no string literal is reflowed.

Nothing else has to change: no declarations, no callers, no build settings. A test here is mostly a guard rather than new behaviour. Running the formatter in check mode over these files should report no differences afterwards. The existing behaviour of `WriteDispatchLog` should be pinned with a small log. That log should contain a status-trigger alloc record and a record with `dstNone`, and its output should come out byte-for-byte the same as before. That confirms the `sub` choice and the status-kind labels are untouched.